List replies use a lot of memory today. A list request first reads every matching row into a vector of records, and only then encodes that vector as the JSON reply. On large tables this holds the whole result twice over, as records and as text. The reply should be built from the rows as the statement produces them, so nothing is kept beyond the reply text itself. The reply text must stay exactly the same as now. Statements should also stop giving up the process-wide gate for their whole run.

Right now the store header gives only ReadRows for a list. It returns a vector of records, and the list controller encodes that vector. Per the header, a statement runs with the process-wide gate given up for its whole length, and Prepare asserts that the gate is not held. Rows reach records through FromRow, which reads a Row of Values. So every list builds a Row per row, then a record, then JSON. Holding all of it at once is the cost I want gone.

I'll add ScanRows<R>, which hands each row to a callback as a RowCells view over the running sqlite3_stmt and returns the number of rows. It goes in the header because the controller needs it. I forward-declare detail::RowCells and include functional, since the callback is a std::function. I'm not writing a JSON-specific scanner: a callback over cells keeps the store unaware of JSON. I'm also not handing out records one at a time, because that would still copy every text. To keep the reply byte-identical to EncodeJson of ReadRows, both paths must convert values through one routine, ForEachRowValue. Fields without a column are written as a fresh record holds them.

The statement keeps its read lock until the last row, so the callback must not wait on anything, and the reply goes out only after the scan returns. On a failure, the rows before it have already been passed to the callback, so the partial reply must be thrown away. Because a callback now runs inside the statement, statements keep the caller's gate and give it up only to wait. Both the header comment and Prepare's comment and assert change to match. Tests should check that list output is byte-identical to the old encoding, including NULLs, fields without a column, and an empty result. They should also check that the row count is right and that a failed read sends no partial reply.